Converting text in single-byte code pages is slower than it should be when the text is mostly non-ASCII, such as Cyrillic, Greek or accented Latin. To UTF-16, the fast path for such converters takes only four bytes per step. From UTF-16, it looks up every non-ASCII unit on its own. Both directions should handle such text in larger blocks. Results must stay exactly the same, including unmapped characters, a 0 that ends the text, output room that runs out mid-block, and counting past the room. No read or write may go past a buffer's limit.

In `mf_toUFastRun`, converters with `mf_singleByteOnly` get an inner loop. It reads four bytes through `mf_toUSingle`, ANDs the four entries to find a missing one (the 0 byte has no entry), and writes four units while `n + 4 <= room`. When only counting beyond the room, it just advances. `mf_fromUFastRun` has nothing like this for non-ASCII units. Each one costs a lookup in `mf_fromURows`, a length check and a store, even when the code page maps every character to a single byte. A step of four, or of one, leaves a lot of loop overhead on long non-ASCII stretches.

I will widen the to-UTF-16 step to eight bytes and move it into its own member. The call site then reads simply, and the loop can keep a local `i` that is relative to the block start. It gathers eight entries and ANDs them, and stops on any zero. It stores element by element straight from the gathered values, because copying a staging array would stall on store forwarding. The room test moves inside: a block either fits entirely (`n + i + 8 <= room`), or we are already counting past the room. A partial fit is left to the byte-at-a-time path after it, as it is today.

One interaction needs care. If the converter maps ASCII directly (`mf_asciiToU`), a stretch of ASCII is better handled by the existing block runs than by table lookups. So the loop stops before a block that `s_looksLikeRun` accepts. Checking only 8 bytes would bail out on short ASCII stretches such as spaces and digits inside Cyrillic text, and bouncing between the two paths costs more than it saves. So `s_looksLikeRun` will OR two words and test 16 bytes. Inside the new loop I call it only when at least 16 bytes remain. Every other caller of `s_looksLikeRun` now reads 16 bytes instead of 8, so each call site still needs a look to confirm it guarantees that much input. Otherwise an input ending right at its limit would be over-read.

From UTF-16, I add a similar helper and call it only for `mf_singleByteOnly` converters, and only when the current unit is at least 0x80. The surrounding code is already fine for ASCII. The call also needs at least 8 units left, and either room for 8 bytes or counting already past the room. The caller passes a limit of `min(srcLen - i, room - n)` while writing, or a null output when counting, so the helper never has to think about room. A block qualifies only if every entry's top byte is exactly 1. ANDing shows all top bytes are at least 1, and ORing shows none is above 1. A 0 unit is forced to fail by ORing in `0xFF000000`, because a 0 must still end the text through the normal path. If the helper converts nothing, control falls through to the single-unit lookup unchanged.

Edge cases: lengths that are not a multiple of eight leave a tail for the old path. An unmapped byte or unit, a 0, or a two-byte character anywhere in a block rejects the whole block, and the block is then redone unit by unit. A room that ends mid-block must produce the same output, count and stop position as before. The header needs declarations for the two new const members.

Tests should run both directions on long non-ASCII runs with ASCII islands shorter and longer than 16 bytes. They should place a 0, an unmapped value or a multi-byte character at each position within a block. They should use rooms that are not multiples of eight and should count past the room. The guard-page tests, whose inputs and outputs end right before a protected page, should show that the 16-byte check and the block stores stay inside their limits. The concurrency test should keep showing that conversions only read shared state.